Every helper that reads or writes a monitor setting needs both a link and the display record. Each caller has to carry the record alongside the link and hand both over for every transaction. A link and a display that don't belong together can slip through. The link should already identify the display it talks to, so callers stop passing them as a pair.

Right now `sessionLink(session)` builds a `DdcLink` from the session alone. So `asReadVCP`, `asReadCapabilities` and `writeSetting` each also take a `DisplayRecord`. That pushes the display through every layer: `restoreFeature` in the restore command, `changeDisplay` in set-from-current, `readSettings` in save, and the capability readers. Each of them takes the display only to forward it. My plan is to have `sessionLink(session, display)` tie the display into the link once. Then those primitives drop their display parameter, and so do the wrappers above them. I'm doing it this way rather than threading the record through a wider struct because the link is already the thing handed to every transaction.

In `commandRestore`, `display` is already dereferenced for the link. The per-feature loop then just passes the code and the saved value. In `commandSetFromCurrent`, the lambda still receives a display but no longer uses it, so it becomes unnamed. `readCachedCapabilities` keeps its display argument, because the cache store still needs it. Other callers of these primitives probably need the same change; I'll go through the rest of the project. A test should check that restore, save and set still reach the selected display, and that with several displays each one's link reads its own values.